Teaching the classifier from several processes at once can interleave writes to the store files and corrupt them. Store access during teaching should be serialized across processes, so that concurrent runs never damage the saved classifier data. The teaching tests must exercise this coordinated path.

The test fixture `Teaching` builds a `classifier::TeachingContext` from the file system, the program folder, an empty set of options, a text lookup, a fixed clock and a stepping clock. Nothing in that context coordinates access to the store, so two teaching runs can probably read and write the store file at the same time. I want the context to carry a locker that guards the store. I prefer passing a locker object explicitly, as the context already does with the file system and clocks, over having store code take a lock on its own. That keeps the dependency injectable and testable.

The fixture needs a real `classifier::FileStoreLocker` member. It has to be declared before `context`, because the context is built from members in declaration order. The locker goes second in the constructor, right after `files`. Every other place that builds a `TeachingContext` needs the same update, and that still needs checking. The tests should show that teaching still produces the same store contents with the locker in place, and that a held lock is released after each run so that later runs in the same test can proceed.